The impact dialog words set verdicts (met, unmet, excepted) through its own private string lookups. Other places that show a verdict probably do their own wording as well, so the same verdict can read differently in different screens. The wording should be defined once and shared, so the impact report's "before" and "after" columns match the rest of the program.

Right now the impact dialog carries a file-local verdictText(SetVerdict) backed by three language string ids, StrMet, StrUnmet and StrExcepted (63510–63512). showReport uses it to fill the "before" and "after" columns for each changed student. The switch names Met and Unmet and breaks on Excepted. Anything not matched, including Excepted, falls through to the excepted string. I want a single shared VerdictText that lives beside SetVerdict, so every screen uses the same wording. The dialog then just calls it and drops its private helper and string ids. I'm not building a second copy or exporting this dialog's function, because a dialog-local helper is the wrong owner for wording that's about the verdict type itself.

The shared function needs the same mapping, including the excepted fallback. The language entries behind those ids need a look so the existing translations move with it rather than being lost. Gaps now sit in the enum (63510–63512 unused). That's harmless, but I should check no language file or other code still refers to those numbers. A test should confirm each SetVerdict value gives the expected string, and that the report columns show the same text as before.